Pile names such as "Left row 1" and "Foundation 3" reach players and screen readers only in English, because Qt's translation tools never pick them up. Every game's pile names should be extractable into the translation files under one shared context, so translators handle each name once and it can be shown in the player's language.

Each game class has a static constexpr array of const char* called Names, listing what the player and a screen reader call each pile, in pile order. In this file it holds twelve plain literals: left rows, foundations and right rows numbered 1 to 4. lupdate only extracts strings wrapped in a translation macro, so none of these reach a .ts file. I can't call tr() inside a constexpr static initializer. QT_TRANSLATE_NOOP marks the literal for extraction and still expands to the bare const char*, so the array stays constexpr and keeps its order.

I give every game the same context, "tollmere::Piles", so shared names like "Stock" and "Foundation 1" collapse into one translation entry instead of one per class. The order has to stay exactly as it is, since the comment ties the names to pile order. Marking the strings does nothing at runtime, so the code that reads Names probably still needs a look. It has to translate with that same context, likely via QCoreApplication::translate. A test should pin down that a lookup with context "tollmere::Piles" returns the translated text for a pile.